The test sources are formatted by hand and do not match the project's formatter style. The ColorLinesImport test's expected-colour vector is wrapped differently than the formatter would wrap it. This needs to change so that running the formatter over the tree leaves no diffs and reviews show only real edits.

In ReadsEveryNotationOfTheEngineButKeepsThePanelsRgbStrict, the expected std::vector<Color> is split after RGB(1, 2, 3). The final RGB(255, 0, 0) is pushed onto its own continuation line. The formatter instead breaks right after the opening brace and puts all six RGB values on one indented line. The test's meaning stays the same. It is the same six colours, the same EXPECT_EQ against ColorsOf(result), and the same error-message checks. Only whitespace and line breaks move.

Hand-tweaking this single spot would be fragile. I am reformatting this file along with the other test and header files so they all follow one configuration. That covers tables broken one entry per line, single-space trailing comments, streamed failure messages wrapped at the column limit, and "=" moved to the continuation line. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should come back clean.